The region map and the world map each carry their own copy of the same scroll-area setup: frame, opaque viewport, mouse tracking, select cursor, scroll ranges and steps, and leave handling. The copies have drifted apart. A page click and the scroll thumb size differ between the two maps, and when the pointer leaves a map the status bar goes blank instead of showing the usual ready text. The region map also can't report Copy as enabled when a treasure is selected. Both maps should scroll, track the pointer and clear the status bar the same way, and every command's enabled state should be explicit.

Today RegionMapView derives straight from QAbstractScrollArea. Its constructor sets the window title, the sunken frame, WA_OpaquePaintEvent, mouse tracking and a selectCursor_ built by MakeSelectCursor. It keeps its own UpdateScrollBars, resizeEvent and scrollContentsBy, and a viewportEvent that calls PointerLeft on Leave. WorldMapView repeats nearly all of that. The two have already diverged. The region view sets the bar's page step to MapPageStep, so the thumb no longer matches the visible part. The world view keeps the page step at the viewport size and hooks actionTriggered so that a page click moves by MapPageStep, which its comment calls a tenth of the extent. Two copies of the same plumbing means every fix has to be made twice, and that is how they ended up different.

My plan is to move the plumbing into one shared scroll-area base that both views derive from. The frame, opaque viewport, mouse tracking, select cursor, scroll-bar setup, resize handling, ScrollOffset and Leave forwarding all live there. Each view supplies only its canvas size through a CanvasExtent override and its reaction to the pointer leaving through a virtual PointerLeft. I prefer this to bringing the region view's UpdateScrollBars in line with the world view's by hand, because hand-matching is how they drifted in the first place. The shared version should follow the world view's behaviour, where the thumb is sized to the visible part and a page click moves by MapPageStep. It should also keep the world view's clamping of a zero or negative extent. WorldMapView still needs its own scrollContentsBy because of its off-screen buffer. The region view's override only called viewport()->scroll, which the base can do. Each view gets an object name in place of the shared "Map Window" title.

The status bar handling needs fixing too. PointerMoved and PointerLeft clear the status by passing an empty string to SetStatusText. I want the host to show its ready text instead, and to take treasure text through a status call. The world view is different: a region with an empty name still shows that empty name, and only the sea brings back the ready text. The treasure status string id is currently a local constant 11016. It should come from the shared StringId table so the two views don't each keep their own ids.

In the region view, IsCommandEnabled passes everything except a few commands to canvas_.IsNavigationEnabled, and HandleCommand sends all four step commands through canvas_.Navigate(id). I'd rather the view own that mapping. Region steps go to StepRegion with a direction flag, treasure steps go to StepTreasure, and CanStepRegion and CanStepTreasure answer the enabled queries. Copy is enabled only when SelectedTreasure is non-zero, and anything unlisted returns false, which matches what the header comment already promises. The shared cursor reset after a step, so a new region forgets the hovered treasure until the pointer moves, becomes one helper.

The headers lose the QAbstractScrollArea and QCursor includes and the selectCursor_ members, and they mark PointerLeft and CanvasExtent as overrides. The public accessors RegionMapView::Canvas and WorldMapView::HoverRegion/PressedRegion go away. I still need to check whether any callers or tests use them. RegionCanvas needs the new step methods, and MapViewHost needs the new status calls and must drop SetStatusText.

Tests should cover several things. Scroll ranges come from CanvasExtent minus the viewport size, never below zero. A page click moves by MapPageStep while the thumb still reflects the visible area. Leaving the viewport restores the ready text and the arrow cursor. Copy is disabled with no selection and enabled once a treasure is picked. Step commands report enabled exactly as the canvas answers.